The test harness header names its functions and fields in camelCase, for example runCommand, freshDatabase, caCert and setCookie. The rest of the C++ code probably uses snake_case, so the harness stands out and anyone writing a test has to switch between two styles. I want every public name in the harness namespace in snake_case: the free functions, the World fields and the Response fields. Every test that calls them should be updated to match, so the suite builds and reads in one style. Behaviour must not change at all.

The harness header declares a World struct with dir, caCert, cert, key, pgUrlBase and pgProblem, and a Response struct with status, body, raw, setCookie and contentType. It also declares the helpers runCommand, freePort, makeTempDir, freshDatabase, getAsSent, decodedBody, baseSettings, tokenFromOutbox, outboxCount and waitForOutbox. The test files repeat the same style in their local helpers, such as postVia and its retryAfter field, statusOf, bodyOf, readFile and runSql. The only problem is naming. Nothing here is broken, but the camelCase sits oddly beside the standard-library and httplib calls next to it, such as set_ca_cert_path and get_header_value.

I'll do a plain rename to snake_case and not add aliases or keep the old names for a while. The harness is used only inside the test tree, so there are no outside callers to protect. Keeping two spellings would defeat the point. Names that are already one word stay as they are, such as dir, cert, key, world, Client and Service. Multi-word fields inside the test files get the same treatment for consistency, for example limitText in the HTTP limits cases and retryAfter in Answer. Parameters like acceptEncoding and forwardedFor become accept_encoding and forwarded_for. Realigning the trailing comments on World is cosmetic.

Besides the header, the definitions in the harness source have to change, and so does every test file that uses them. That includes the limits tests, the raw HTTP tests and the operations tests. Other test files probably use them too, and I'll find them with a grep for each old name. Any leftover old name will fail to compile, so the compiler catches what I miss. The check is that the whole suite builds and passes exactly as before, with the PostgreSQL cases still skipping when world().pg_url_base is empty. No new test is needed because there is no new behaviour.